Printed reports today hold only the title, the headings and the rows. For a block of readings, users then have to work out the count, the range and the distribution by hand. We want an option on the report command that appends statistics for exactly the printed rows, with a summary and a histogram. It must work in every export (PDF, text, HTML) and in Russian as well as English. The rows must come out exactly as before.

The CLI test file checks that the PDF has the title, headings, every row and page numbers, but nothing about a summary of the data. I'm adding a `--statistics` option to the report command. Its content has to count only the rows asked for. For `--rows 3-7` that means five readings. A block of zero rows must count zero and must not fall back to the whole table. For scan tables it means the points of the printed runs. The summary goes after the last row, so everything up to the end of the table stays as it is. Only HTML's style sheet grows. The plot-label tweak that puts labels on white so crossing lines don't cut them belongs to the histogram drawing work.

In this CLI test I want to pin down the user-visible behaviour. I render the h table for rows 3-7 to PDF and flatten the pdftotext output with blanks removed. Then I check that "Statistics" appears after the date and time of the last printed row, spec.h[6]. After it should come "Readings5" and "HistogramofH", and the page count should still read "1/1". The test skips when pdftotext is missing. A second run uses `--lang ru` with text output over the whole table. It checks for "Статистика" and "Значений60" to confirm the labels are translated and the count covers all rows.